When a machine has been running for months before timing starts, the count after clicking 按钮1 does not advance cleanly: it can skip seconds or show a second before a full second has passed. The count should go up by one each real second, whatever the uptime.

The existing CatchUp tests run through the rule table in rules::kCatchUp, but probably all of them start from a small clock value, so nothing covers a large uptime. The symptom, a readout that leaps or ticks early only after long uptime, points to the elapsed-time arithmetic losing precision or wrapping once the raw clock value gets large. A single-precision float of seconds or a 32-bit millisecond count would both break well before 200 days. That part of the timing code still needs a look. The fix should work with differences of steady_clock time points in integer durations and convert to a displayed second count only at the end. Rebasing the clock would only move the threshold, not remove it.

The test should use platform->shiftClockForTesting to jump 200 days ahead before clicking. For each of the first two seconds it should pump until the readout reaches that second, then check three things: a tick arrives at all, the readout equals that second exactly rather than jumping past it, and at least that many real seconds have passed since the click.